A scan limits the findings it keeps for each file, but nothing limits the total across all files. A large tree with many noisy files can gather an unbounded number of findings and use a lot of memory. I want a scan-wide limit on recorded findings, with a default that real scans use and a smaller value that tests can set. When the limit is hit, the kept findings must be the first ones in plan order, the same whatever the thread count or the order in which files finish. The report should also say how many findings were found and how many were recorded.

Today `run_planned_scan` has each pool worker write its file's outcome into `results[i]`. Findings are bounded only per file by `max_findings_per_file`, so total memory grows with the tree. A scan-wide cap is easy to add badly. Counting findings as files finish and refusing more once the limit is reached would make the kept set depend on thread timing. With several threads, a file late in the plan could take the room of an earlier one, and output would change from run to run.

So I want the cap to hold a rule: what it keeps is always the first findings in plan order among the files finished so far. A small class guarded by a mutex takes each finished outcome, stores it, and adds its findings to the found and kept counts. While the kept count is over the limit, it trims findings from the highest-index file that still holds any, last first, and forgets that file once it is empty. A `std::set` of the indices that hold findings makes finding the last one cheap. Memory stays at the limit plus whatever the in-flight files hold. Files are still counted as scanned even when all their findings are dropped. After the pool ends, if anything was dropped, the report gets one `oversized` issue: "too many findings in one scan; remaining findings not recorded (N found, L recorded)". `ScanLimits` gets `max_findings_per_scan`, default 100'000, and its comment no longer claims nine limits.

The test should use 300 equal-sized files with three findings each, 900 in total. Later files sleep less so they finish first, which forces eviction of findings already held. For limits 900, 899, 100 and 0, at 1 and 8 threads, it should check the kept count and, when any are kept, that the first id is f1000#0. At limit 100 the last id should be f1033#0. The id lists must be the same across thread counts. There should be exactly one cap issue, with the exact message and kind, except at 900 where there is none, and `files_scanned` should stay at 300.